Every bus-using test file defines its own copy of the same QCoreApplication singleton helper, and several also repeat the same event-loop spin loop and session-bus client wrapper. The copies have to be kept in step by hand. They should be shared once so every test suite behaves alike and new tests stop copying them.

The watchdog test's App() builds a function-local static QCoreApplication from a static argc, name buffer and argv array, and returns it. The only difference from the single-instance, setup-bus, datastore-process, OPC and automation tests is the name string. The datastore-process, OPC and automation files also repeat SpinUntil (processEvents under a QDeadlineTimer), and some repeat a client class that owns a named session-bus connection and disconnects it on destruction. I am pulling these into a shared test support header. It offers a CoreApp(name), an events-until helper and a session-bus client base, so each file keeps its App() as a one-line forwarder. That way callers, including the inline App() in the automation header, need no changes.

For the watchdog file only App() changes, because it has no spin or client copy. CoreApp has to keep the same semantics. It should build one application per process on first use, keep argv alive for the lifetime of the process, and probably ignore the name on later calls. A test should check that repeated calls return the same instance. The existing bus tests should also still pass once every file delegates to the shared helpers.